The program-wide settings read across the app (the edition, system version, help-tip state, language text and extended feature flags) are now free globals declared in several headers. Callers, tests and the benchmark should reach them through one shared program-state object, so they live in one place and tests can reset them consistently.

In this file, ProgramWalkContext sets FileEditionFlag to 1 when the global Edition equals "Soft_English" and to 0 otherwise. It gets Edition from app/edition.h. Other call sites do the same with their own loose globals: the old-model export, the startup language choice, the port check against SysVersion, and the feature-flag lookups on ExtendedFlags. I am gathering these into a single accessor, Program(), that lives in app/program_state.h. So here I swap the include and read Program().Edition instead. The comparison and the 1/0 result stay exactly as they are.

The edition check also appears in the export path, so that has to move in the same step. The tests that clear Edition in SetUp and TearDown and assign it in their bodies, and the benchmark loop, need updating too. No behaviour should change. The existing tests already pin it down: Soft_English gives edition flag 1 and a compressed contact list, while an empty edition or Soft_Chinese gives 0.